With a large desktop font, the loop start and end labels on the progress bar still show when the two markers are only about 35 points apart, and they run into each other ("StartEnd"). The labels should appear only when both fit whole with a small gap; otherwise neither should show.

Today ProgressBarLayout::compute decides whether the start and end markers keep their labels by comparing the spacing between them against the fixed labelSpacingPoints of 30. That fixed threshold suits the usual font. The labels themselves are measured in the CustomProgressBar constructor, where startSize and endSize are already known. With a bigger desktop font they grow, so 30 points is no longer enough room. I will let compute take the spacing as a parameter that defaults to labelSpacingPoints, so existing callers and tests keep their behaviour. The bar will compute its own m_labelSpacing once, as the larger of labelSpacingPoints and half the two label widths summed plus 6. Both refresh and paintEvent have to pass that same value to compute. Otherwise the painted-layout comparison in refresh could disagree with what paintEvent draws.

Keeping the decision inside compute, with only the threshold coming from outside, keeps the layout a pure function of its inputs. It still decides both labels together, as it does now. The max() means the threshold never drops below the old 30 when the font is small. The spacing is worked out once in the constructor, so a font change after construction is probably not picked up, and that may need a look later. The test should set an 18-point desktop font and put the markers 35 points apart, where no labels should show. At 60 points apart both labels should show, and the ticks should be present in both cases. It should restore the desktop font afterwards so other tests are not affected.